The plug-in core is welded to the concrete editor canvas. IPlugBase::Editor() hands out an IEditorCanvas directly, so the adapters (VST, the no-UI process, Pro Tools) and everything built on them pull in the full editor header just to forward a parameter value or close a window. The wish is for the core to know the editor only through a narrow interface. Code that really needs the canvas, such as controls, the effect plug-ins, benchmarks and the custom-UI window tests, should still be able to reach it.

In these custom-UI window tests, every route to the canvas goes through plugin->Editor(). The fake process's GetEditorCanvas returns it, the Editor() helper takes its WindowHandle, the size test reads Width and Height from it, and the gesture test walks its ControlCount. All of that assumes Editor() returns an IEditorCanvas. Once the core's Editor() returns the narrower EditorLink, which offers only things like EditorSize, UpdateControlsFromPlug and DestroyMessageWindow, none of those calls will compile here.

I could have the tests static_cast the result of Editor() each time. But the canvas side now gains a free function, CanvasOf(const IPlugBase*), that does that cast and returns null for a null plug. IControl, the effect plug-in, the no-UI process and the other tests all move to it, so I'll use it here as well. That keeps the downcast in one place. It also matches how IPlugNoUIProcess::GetEditorCanvas drops its own null check in favour of CanvasOf(mPlugin). The fake process's GetEditorCanvas becomes CanvasOf(mPlugin), and each canvas-specific call in the fixture and tests goes through CanvasOf(plugin.get()).

The cast is only correct while every attached EditorLink really is an IEditorCanvas. That holds for the builds these tests exercise, but it is worth remembering if another editor kind ever attaches. The tests' behaviour should stay the same. The child window opens at the canvas size, deleting the custom UI leaves a null window handle, and a click plus drag reaches the process as one gesture. What they should pin down is that the canvas reached through the new accessor is the same object the adapter drives.